The physics form builds its toolbar by hand: a frame holding the "Oops .....", "Ripristina" and "Put back" buttons, plus a Ctrl+Z shortcut, all placed with fixed geometry inside the form. The band should become one reusable piece that owns its buttons, names and behaviour, and the form should just place it and use it.

Right now CreateToolBar makes a QFrame band kClientWidth by kToolBarHeight (40) and stores it in a plain QWidget* ToolBar1. It then puts three QPushButtons in it at fixed geometry, names each with NameComponent, sets tooltips, wires the clicks, and adds a QShortcut on Undo that calls PutBackBtnClick while PutBackBtn is enabled. A declared UpdatePutBack sits in the header too. All of this is band logic living in the form. I am moving it into a TToolBand. The form keeps ToolBar1, now typed as QFrame* because that is what the band returns, and holds the band itself as FToolBand, a child of ToolBar1. kToolBarHeight takes its value from TToolBand::kHeight, so there is only one height constant.

In the form, CreateToolBar still has to set the band's geometry. It also has to register the frame and the three buttons in FComponents under their objectNames, so FindComponent keeps working. That only works if TToolBand names them "ToolBar1", "ButtonPhysics", "ResetBtn" and "PutBackBtn". The QShortcut include goes away, and the UpdatePutBack declaration is dropped. The clicks still need wiring to the form's slots, and I need to check that this happens somewhere. A test should check that FindComponent finds all four names, that the band is 40 px high, and that Ctrl+Z still puts the widgets back only while PutBackBtn is enabled.